A progressive JPEG that the cover reads at 1/8 scale needs its own lighter decoding path. That path has to settle on exactly the same scale as the ordinary JPEG decoder, so it can decide whether it applies to a file. Today the choice among 1/8, 1/4, 1/2 or whole is buried inside the decoder's setup of the libjpeg state and cannot be asked for on its own. The choice should be made available from the picture's dimensions, orientation and cover size, and it must give the same answer as today.

Right now ChooseJpegScale sits in the anonymous namespace and does two jobs. It works out whether the stored picture lies sideways for the given orientation. It then tries denominators 8, 4 and 2 in turn and keeps the first one whose ceiling-divided rows and columns are still at least CoverRows times coverHeight and coverWidth. It writes that choice straight into cinfo.scale_num and scale_denom. When nothing fits, or when coverHeight is not positive, it leaves cinfo alone, which means libjpeg's default whole scale. No caller can learn the answer without a decompress struct, and the new DC-only progressive path needs that answer to know whether a file is one it handles.

I am moving the arithmetic into a public JpegScaleDenominator that takes the width, height, orientation and cover size and returns 8, 4, 2, or 1 for whole. I am not copying the loop into the new decoder, because two copies could drift apart. ChooseJpegScale becomes a thin wrapper that always sets scale_num to 1 and scale_denom to the result. Writing 1/1 on a miss or on a non-positive coverHeight should match libjpeg's default, but it is an explicit write now, so I want to check that nothing sets the scale earlier. The new function lives outside the anonymous namespace and is declared in the header next to DecodeJpegFile. Casting image_width to int is fine for real JPEG sizes, and the 64-bit products keep the comparisons from overflowing.

A test should check the boundaries. A picture exactly 8·3·coverHeight rows tall picks 8, and eight rows fewer drops to 4. Sideways orientations swap the roles of width and height. A coverHeight of 0 returns 1.